The data-arrays module does more than its name says. Besides the X, Y and error columns it also allocates and frees the spline fit's segment array and workspace. It carries a private allocation helper that logs, zeroes row 0, requests large pages and stops on out-of-memory, and it reaches up into the driver and output modules for the stop, the log and number formatting. The data layer should own only the data columns. The fit should own its own arrays. The shared allocation, logging, stopping and formatting pieces should come from one low-level place that every layer can use, so the modules no longer depend on each other in circles.

Today `AllocateArrays` sets `RowBound`, allocates X, Y and D from row 1, then allocates the segments A (five columns from 0) and the workspace R. R holds `spline::WorkspaceDoubles(0)` doubles per row, with `spline::kWorkspaceColumns` named in the log line. Each allocation goes through a local template. It logs the allocation line, allocates `rowBound + 1` rows with nothrow new, asks `madvise` for huge pages on the 2 MB-aligned interior, and zeroes row 0. It then logs "successful.", or on failure logs "failed." and stops with "There is not enough memory!". `ReleaseArrays` deletes all five blocks and nulls them. To do this the file includes `driver/stop.h`, `output/run_log.h` and `output/number_format.h`, and it needs spline constants, so data depends on spline, driver and output at once.

That tangle is the real problem. The data layer knows the fit's memory layout, and a helper that the spline side also needs is private to the data file. My plan is to move the helper, unchanged in behaviour, into a shared low-level header. Both data and spline can then call it, and the stop, run-log, text and number-format headers it relies on move to the same layer. I could instead have spline include the data file's helper or copy it. A copy would duplicate the large-page logic, and including it would keep spline tied to data for something that is not data. The layering argument decides it.

The segment and workspace pointers leave the data set record. The spline side gets its own record holding the two pointers, together with an allocate function and a release function. The allocate function calls the shared helper with the same letters, first rows, widths and per-row counts as today. The release function deletes both blocks and resets the record. The driver calls the fit allocation right after `data::AllocateArrays(rowBound)`, so the run log still lists X, Y, D, A and R in that order. The wrapper `FitSmoothingSpline(maxIteration, outcome)` and `FitQuality()` read the spline's own pointers instead of `d.Workspace` and `d.Segments`.

Several things need care. Row 0 must still be zeroed for A and R, since arrays are indexed from 1 and row 0 has to exist. The 64-bit row arithmetic and the large-page request must come across exactly. `AllocateArrays` will no longer record `RowBound`, so I need to check whether anything still reads that field before I drop the assignment. The same goes for `ErrorFill`, which the driver stops copying into the data set. The fit arrays must be released wherever `ReleaseArrays` is called at the stop, and I still need to find those call sites.

Many other files change mechanically. The driver, output writers and spline quality code switch their includes and qualified names (`ErrorStop`, `LogLine`, `FormatExponent`, `FormatCompact`, `CutText`, `ReplacementFile`, `FailReplacement`, `kExitNormal`, the `ProgramBanner`) to the shared layer. `PrepareData`'s duplicate-X message keeps its text and only changes the namespaces it calls.

A test should pin the run log for a normal run: five allocation lines in the same order, each followed by "successful.". It should also check that a forced allocation failure still logs "failed." and stops with "There is not enough memory!". It should confirm that row 0 of A and R reads as zero and that the fit and quality results on a small data set match the previous output. Finally, after both release calls, all pointers in the data set and in the spline record should be null.